The NoisyRunMemory benchmark runs a job set directly on the calling thread. The window and velmora-run run jobs on a separate thread, so the benchmark does not measure what users actually exercise. It should run the job the same way, so its memory-rise and log-size figures stay representative.

Right now each iteration of NoisyRunMemory resets the resident peak, reads VmRSS, and calls runner.runSet(id) synchronously on the benchmark thread. It then takes the VmHWM rise and the size of the log file. In the window and in velmora-run, a job runs on its own thread, so the benchmark skips that path. Anything thread-specific goes untested here, for example queued signal delivery back to the main thread or where buffered output lives. Per-thread allocation behaviour is skipped too.

I'll wrap the call in QThread::create with a lambda that assigns to a local JobResult, start it, and poll wait(5) in a loop. While waiting I'll call QCoreApplication::processEvents so that queued cross-thread events still get delivered. A plain wait() would block those and could deadlock or hide work.

The peak sampling stays after the join, so the thread's allocations count toward the rise. The worker is deleted after joining. The check that the result kind is Done stays as is.